The update file reader keeps every line whole in memory, however long it is. A file with a huge line or no line feeds at all, whether malformed or hostile, can use memory without limit. The reader also depends on the file's own position, which probably keeps it from reading a pipe. Memory should stay bounded whatever the line lengths. Long text block lines should still be shown and .ini lines copied byte for byte. A pipe should work as long as nothing is read again.

Today `readLine` clears the caller's string and appends buffer contents until it finds a line feed or reaches the end of the file. One line without a line feed therefore grows the string as large as the file. The reader also syncs with the file's own position through `attach` in the constructor and `detach` afterwards, so someone else can read on from where it stopped. That probably needs a seekable file, even when nothing is ever read again.

I want the caller to take a line in pieces of a size it picks. The reader should record whether a piece began its line and whether the next piece begins one. Then the block code can check for a `#!VQU` tag only in a line's first piece, count each line once, and show or copy a long line piece by piece. I could refuse any line over a fixed limit instead, but that would reject text and .ini content the format has no reason to forbid. S-record lines do have a natural maximum, 2 * 0xFF + 4 characters of text, and a caller can skip past the rest of a longer line without keeping it. The constructor now assumes the file was just opened.

There are a few edge cases. If a piece fills up with a CR as its last character, that CR is held back so that a CR LF pair is never split while the limit allows it. `seek` is only valid at a line start, so it resets the line state. After a failed seek, nothing more should be read from the file.

Dropping `detach`/`attach` means their callers need a look, probably the .ini extraction path. Tests should cover:
- a line longer than one piece;
- a CR that lands on a piece boundary;
- "#!VQU" appearing mid-line, which must not count as a tag;
- line numbers across split lines;
- a tag line refused at the right line number.